When the logger is plugged in over USB but cannot be used, the driver reports that no logger is present and quietly tries TCP instead. This happens when the user lacks permission on the device node or another program already holds its interface. The user then gets a misleading message, or the run silently goes over the simulator's socket. A stalled bulk endpoint also keeps failing, because nothing clears it. The driver should tell "no logger", "in use" and "no permission" apart so the shell can explain which one applies, and it should recover from a bulk stall where it can.

Today `UsbTransport::Open` calls `libusb_open_device_with_vid_pid`. That returns a null handle for every failure, so "nothing on the bus" and "found it but libusb_open was refused" look the same. Both become `OpenResult::NoLogger`. A failed `libusb_claim_interface` collapses into `NoLogger` too. The caller treats that as "fall back to TCP", so a permission problem or a busy interface turns into a TCP attempt and a wrong message.

To keep the open error I have to walk the device list myself. I'll add a small helper in an anonymous namespace, `OpenFirstLogger`. It calls `libusb_get_device_list` and matches `kLoggerVendorId` and `kLoggerProductId` on each descriptor. It tries `libusb_open` on each match until one succeeds, then frees the list. The last open error goes out through a reference. If a later logger opens after an earlier one was refused, the handle wins and the error is ignored. If none opens, `LIBUSB_ERROR_ACCESS` maps to `NoPermission`; anything else, including nothing found, stays `NoLogger`. For the claim, `LIBUSB_ERROR_BUSY` becomes `InUse` and `LIBUSB_ERROR_ACCESS` becomes `NoPermission`. Other claim errors remain `NoLogger`, so the TCP fallback still happens for them. The enum and the header comment need the two new values, with the comment saying these mean a logger is there and nothing else is tried.

For stalls, I only want recovery, not a new retry loop inside the transport. In `Read`, a `LIBUSB_ERROR_PIPE` gets a `libusb_clear_halt` on `kBulkIn`. The error is still returned, so it counts as one failure. In `Write`, the same applies on `kBulkOut`, and the result stays `WriteStatus::Failed`. That way the caller's existing repeat goes out on a cleared endpoint, and a stall that persists still ends the link through the usual run of failures. The clear-halt return value is ignored, because the transfer is already reported as failed.

The driver's `Open` has to handle the new results. `InUse` and `NoPermission` record a `LinkOpenFailure` and return 0 without trying TCP. I'm also adding `CORVIK_TRANSPORT=usb` so that a USB-only run never falls back to the simulator. The shell's catalogue failure text then needs to take that failure reason into account for `kCatalogueDeviceNotOpen`.

Tests should pin down how `CatalogueFailureTextId` maps `NoLogger`, `InUse` and `NoPermission` to their texts when the device is not open. They should also check that a different catalogue error, such as version too old, still wins regardless of the open failure. The libusb paths themselves probably need hardware or a manual check: a permission-denied node, a second program holding the interface, and a forced stall.